The tests now share a single rig class for driving the main window, but the window still befriends a long list of separate test classes. The rig also carries a helper for pressing a space-separated run of keys that nothing seems to call any more, and several of its lines are wider than the project's formatter allows. I want the rig tidied so the test code is clean and formatted the same way as the rest. The window should grant its internals only to the rig, so leftovers from the old per-test setup stop piling up.

The rig is now the one place the tests read the panel through. It has `press`, which looks up a `QPushButton` named "pushButton_" plus a key and clicks it if it is enabled. It also has `pressAll`, which splits a string on spaces and presses each key in turn, stopping at the first failure. As far as I can tell no test uses `pressAll` any more, so I am removing it. Before I do, I still need to search the test sources to confirm that nothing calls it. If something does, that call site has to switch to repeated `press` calls. While I am here, `MainWindow` can drop its friend declarations for the older test classes such as TestMainWindow, TestKeypad and PanelKeys. It keeps only `friend class Rig`, with a comment that says the rig is what reads the panel's state. Any test that still touches `MainWindow` members directly instead of going through the rig will stop compiling, and that is how I will catch leftovers.

The rest of this file's work is layout only. The ternary that fills `why` in `start`, the one-line body of `settingsPath`, and the braced list in `values` all run past the formatter's width. I am rewrapping them the way the formatter wants. `values` stays a list of fifteen fields, now three per line, in the same order it has now, so `PanelValues` is built exactly as before. None of the conditions or strings change.

There is nothing new to test in this file. The check is that the whole test suite still builds against the smaller friend list and passes unchanged, and that running the formatter over the rig afterwards leaves it as it is.